The ten-part series loop (two cells, switch, fuse, resistor, bulb, ammeter, resistance wire, diode, bell) is built twice: once in the solve benchmark setup and once in the many-components test bench helper. The two copies can drift apart. I want one shared definition so both benches build identical loops.

BuildSolveBench keeps adding loops while CountedVariables(bench) + 40 <= variables. For each loop index s it lays out ten elements. The switch is opened when s % 4 == 3. The fixed resistor gets 10 + s and the resistance wire gets 0.5 + 0.25 * s. Then it calls b.loop and finally top_up. BuildManyComponents in the testing header does the same body for s from 0 to 11. They match only because the two bodies are written identically, so a tweak to either silently breaks the parity.

I'll move the loop body into an inline function in the testing header that takes the BenchBuilder and s. Both callers then call it. The header already holds BenchBuilder and BuildManyComponents, so that is the natural home, and the benchmark already pulls from testing. Each caller keeps its own loop bound and its own top_up target. The element order and per-s values should move unchanged, and the comment should be reworded to describe a single loop `s`. A test should confirm that BuildManyComponents yields the same bench as before, and that BuildSolveBench still reaches the requested variable count.